When a table booking is saved and the answer is lost (a gateway timeout or a dropped connection), the doubt about whether it was stored should not disappear when the booking dialog is left with "Annuleren" or when the program restarts. Today the next booking of the same guest can go out again and book twice. The cashier should be told that the doubt is kept. The next booking should be looked up first, and if the booking is found, its order should open. If the cashier now asks for something different, that request must not be lost: the cashier is told which booking was found and chooses to change it or to book anew.

The dialog tests already cover an unclear answer that is looked up before the next save, in BookingUnclearAnswerIsLookedUpBeforeTheNextSave. That test stays inside one open TfrmHorecaRetailReserveTable. It does not pin down what happens once the dialog is closed, or once the program starts again. If the doubt lives only as long as the dialog, cancelling and booking the same guest again sends a second SaveHorecaTable, and the back end then holds two bookings for Anna Vries.

The doubt therefore has to outlive its dialog. It belongs in the main module's book of doubts, opened on a file in the test's settings folder (RequestsInDoubt.json under fDir), so that a restart can be simulated by reading that book back. A new booking's subject is probably not the guest or the table. It should cover every new booking of this desk, because after a lost save the cashier may well ask for another table or guest. Any next new booking should be looked up first, and the look-up decides against the bookings listed before the lost one went out.

The first test runs twice: once with the dialog simply opened again, and once after Doubts().Read(), with exactly one doubt expected back from disk. The fake route answers SaveHorecaTable with a 504 but marks the booking as made, so the next GetHorecaTableTransactions lists it on table 11 with order 6001. Booking again has two wrinkles. The table now holds a booking, so the guest chooser pops up and btnNewGuest has to be clicked. A question starting with "Er bestaat" about an extra bill may also appear and is answered yes. Leaving with btnNoClick must produce a message containing "blijft onthouden". The second booking should close the dialog with exactly one save, with orderIds equal to {6001}, and with the book of doubts empty.

The second test covers a changed request after a dropped answer. In one case the cashier frees table 11 and takes table 13 for Jansen with 1 seat. In the other the cashier keeps table 11 and picks 3 seats. The message must begin with "De vorige boeking is al vastgelegd: Anna Vries, transactie 6001 op T1." and must also name what is asked now, such as "Anna Jansen op T3". Before the cashier answers, exactly one look-up must have run and no second body may have gone out. Answering yes sends the request as an edit of the found booking: Id 901 and TransactionId 6001, with the new last name and table ids. Answering no keeps the dialog open and sends nothing. The next DoOk then books the guest as new, with Id 0 and TransactionId 0, and there is no second look-up. In both cases exactly one more save goes out and orderIds ends as {6002}.

The tests need QDir for the file path. They lean on the data module declaring how a lost SaveHorecaTable is looked up, and on the dialog consulting the book before saving. Those parts still need a careful look on the dialog side, especially how the found booking's name and transaction are worded in the message.

In short, the tests must pin down no double booking, one look-up only, nothing sent before the cashier's choice, and the exact body of the one save that follows.